The check that installing another state starts a fresh run history covers opening a file, Taons and the other commands, but not File > New confirmed with OK, which also installs a new configuration. New could not be driven from a bare main window before, and now it can. I want New followed by OK added to those cases so a regression there is caught.

The history window fixture hands its window over with SetHistoryWindow. That setter is going away, because the main window now receives the editor, the About box and the history window together through SetWindows. So Open needs to pass a MainFormWindows with only history set. The other reason New was missing is that New1Click used to return at once when the global EditDlg was null, and this fixture never sets one. Now Editor() creates an editor on first use, so a bare form can run New.

Execute is modal, so I schedule the interaction before calling New1Click. A zero-delay QTimer::singleShot parented to the editor queues a save answer, Folder() plus "/new.pln", because OK probably asks where to save. It then clicks OKBtn. A second singleShot after 5000 ms rejects the dialog, so a dialog that never closes fails the case instead of hanging the whole suite. Both timers belong to the editor and die with it. One edge case still needs a look: if the same editor is reused within those five seconds, the stale reject could close a later dialog. The test should show that New plus OK restarts the history the same way the other commands do.